When a new print job arrives while page images from an earlier job still sit in the indocs folder, because the main program has not yet taken them, the monitor deletes them or writes over them by numbering the new pages from 1 again. Pages the user never saw are lost. New jobs should keep the waiting pages and number their own pages after them. The page limit and multipage TIFF joining should still work.

Today the interpreter assumes every job starts at page file 1. In roomForPage the check is `job.PageNo > job.maxPages`, so a job that begins at, say, page 7 would hit the limit early. In finishJob, joining multipage TIFFs is gated on `job.PageNo > 1` and calls `split(1, job.PageNo, base)`, which would pull in the older job's images too. The monitor resets PageNo to 1 at EndDocPort, and in my understanding the path folder gets cleaned even when it is the indocs folder. The pages-ahead matcher also only accepts firstPage == 1. I want the job to carry where it started. A new TConvertJob field, FirstPageNo, is set from PageNo in start_convert and also directly in the pages-ahead run. The limit then becomes a count of this job's pages (`PageNo - FirstPageNo >= maxPages`). The join runs from FirstPageNo, and its error message names base plus that number. I could instead renumber or move the old images, but leaving them untouched is simpler and respects that the main program moves the pages it opens.

There are edge cases. Raw format stays at 1. The PageNo chosen at EndDocPort must not fall below the number picked at StartDocPort, so that pages-ahead output still matches. I also need to keep the TIFF split's first-page condition correct. Tests should show that indocs images survive and that a second job's pages land as image<first>.., byte-equal to a standalone conversion. Another test should show that the page limit counts only the new job's pages.